The test helper that builds sample subscribers lays out its list of tricky names as a hand-wrapped block that does not match how the project's formatter lays things out. Reformat it so the source follows the project's formatting style consistently, keeping every name and its order unchanged.

In the anonymous namespace, `generated(int count)` builds a static QStringList of ten awkward names: an empty QString, a comma, embedded quotes, accented and CJK text, a newline, a formula-looking string and an emoji. These are packed several to a line with a hanging indent. That doesn't match the formatter's output, so running the formatter over the tree would rewrite this block. The fix is to let the list take the formatter's shape, with the first element right after the opening brace and each later element on its own line, aligned under it.

This is purely about layout. The strings, their order, the seed of 17 for QRandomGenerator and everything after stay exactly as they are, so the generated data and any tests depending on it don't change. I'm not adding a new test. What matters is that the existing tests still pass and that running the formatter again leaves the file untouched. Other files probably receive the same reflow in this pass, but this file needs nothing else.